The serial line code (the termios helpers and the struct that holds line settings) does not follow the project's formatting style. Short functions and switch cases are packed onto single lines, and trailing comments in the settings struct are padded into wide, hand-aligned columns. Running the project's formatter over these files therefore rewrites them, so any later real edit drags in unrelated whitespace noise and a formatting check probably flags them. I want these files brought into line with the configured style, with no change to behaviour, so future reviews only show real changes.

The source file holds small wrappers over the serial ioctls. Errno turns a nonzero ioctl result into errno. GetTermios and SetTermios issue TCGETS2 and TCSETS2, SetDtr and SetRts go through ModemLine, and SetExclusive issues TIOCEXCL. Each of these is written on one line with its braces. GetLineState and SetLineState contain switches that map between byteSize and the CS5 to CS8 flags, and between the Parity enum and PARENB, PARODD and CMSPAR. Every case there is written as one line of the form "case X: statement; break;".

The style the formatter applies, probably clang-format given how it handles the header, does not keep short function bodies or short case labels on a single line. Function bodies go on their own indented line between the braces. Each case label gets its own line, with the statement and the break indented beneath it. The header is off in a different way. Its trailing comments in LineState are padded out to one shared column across the whole struct, while the formatter uses two spaces before a comment and aligns only runs of consecutive commented lines. That means byteSize and parityCheck each sit alone with two spaces, and ctsFlow, xonXoffOut and xonXoffIn line up as their own group.

I could relax the formatter configuration so it allows short functions and case labels on one line, which would keep the current compact look. I would rather not do that. The rest of the project is presumably formatted under the existing settings, and changing them could reflow other files. Hand-tuning these two files while leaving the configuration alone would also just drift again. So the files follow the tool, not the other way around. In practice that means running the formatter over them and checking the result, with no hand editing.

The main risk in a whitespace-only pass is an accidental change in meaning, and the switches are where that could happen. Every case in both byteSize switches and in the parity switch ends with its own break, and the default cases still fall to 8 bits or CS8. Parity::None keeps its lone break. None of them falls through now, and none should after reflowing. The early-return lines, such as "if (int err = GetTermios(fd, tio)) return err;" and the guard in Purge, stay on one line under this style, so they need no attention. The SetRate and ModemLine bodies are already multi-line and stay as they are. The kRateTolerancePercent constant and its comment also stay as they are.

Beyond these two files, I should run the formatter across the rest of the serial code. If other files report differences, I should bring them into line in the same pass, so the project settles on one style at once and not piece by piece. Nothing else in the code needs to change, because no signature, name or value moves.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over these files afterwards is a no-op. I also want to read the compiled switches by eye once more to confirm that each case still sets exactly the same flags as before.